The transaction-group membership dialog builds its toolbar, grid and layout by hand in the constructor. Other reference forms are moving their layouts into Designer forms. This one should follow so its widgets and layout live in a form file and can be edited visually. Its behaviour must stay the same.

Today the TfmUpdTrnTypeInGroup constructor creates a QToolBar and a DBGrid on ClientPanel() and keeps the grid in a raw mGrid pointer. It sets the grid's object name to "grdTrnTypes" and puts both widgets in a zero-margin QVBoxLayout, with the grid given stretch. I'll move the toolbar, grid and layout into a Designer form. The class then holds a std::unique_ptr to the forward-declared Ui class, and setupUi(ClientPanel()) runs in the constructor. The forward declaration keeps the generated header out of this header. For that reason the destructor stays out of line, as it already is, and grid() becomes an out-of-line accessor that returns ui->grdTrnTypes.

The action-row lambdas must call grid() rather than read mGrid. The actions still get added to the toolbar (now tbChoice) and to the grid. I'll keep the data wiring in code: the check field, the options without editing, the dataset, the stretched last header section and the context-menu policy. The .ui file has to reproduce the toolbar's text-beside-icon style, the zero margins and the grid's stretch, and the grid's widget name must stay grdTrnTypes. The Designer form probably also needs to promote its grid to DBGrid, which is built with Family::Standard today, so that family has to carry over. A test should check that grid() is non-null and named grdTrnTypes, that the three actions appear on the toolbar and in the grid's context menu, and that check-all still marks every row.